Tie-break scores for unplayed rounds always follow the 2024 edition of FIDE C.07: the dummy opponent of any forfeit or bye is worth the player's own points. The 2026 edition, in force from 1 March 2026, limits this. A bye's dummy can be worth at most half the points of the planned rounds. A forfeit's dummy can be worth no more than the opponent who was paired. Tournaments starting on or after that date should use the new rule, and earlier tournaments should keep the old one, so that rankings match the reference and the regulations.

In `scoresOf`, every round a player did not actually play gets the value `dummy`. That value is simply `s.halves[p]`, the player's own half-points, no matter the kind of round or when the tournament started. Played rounds take `s.asOpponent` of the real opponent. The 2026 edition changes only the unplayed rounds, so that is the one place the values need to differ. The field must carry which edition applies and how many rounds are planned. I'm putting both on `TieBreakField`; the Swiss field builder will set both from the start date and the planned rounds, and the round-robin one only the edition from the start date.

The edition depends on the start date. The state stores it as a "dd.MM.yyyy" string, so I'm adding a small helper that parses it. Any date from 1 March 2026 on gives Fide2026. An unparsable or empty date falls back to Fide2024, so old or incomplete data keeps its current results. Under the 2026 rules the base dummy becomes `min(halves[p], planned)`. `planned` is the larger of `plannedRounds` and the rounds already played, and it is counted in half-points, so it equals half the total points. That larger-of guard covers a planned count of 0 and tournaments extended past their plan. A forfeit with a known opponent is instead capped at the smaller of the player's own points and that opponent's `asOpponent` value. This is my reading of the edition, following what the reference does. A round that was really met keeps the existing path and is untouched.

The comparison harness also has to work this out. It reads the edition from the TRF "042" line and the planned rounds from "142" or "XXR". The generated round-robin should take its start date from an environment variable, defaulting to 01.01.2026, so runs can exercise both editions. Tests should fix tournaments just before and on 1 March 2026 that have byes and forfeits against weak opponents, and check that only the later one changes, including when the player's points exceed the planned half-total.